When a file's permissions allow write and delete but deny read, the planner still chooses the replace mode. The replace then fails because replacing needs to read the original file. The planner should pick replace only when replace can actually succeed, and fall back to in-place writing otherwise.

Right now plan_regular returns REFUSED when FILE_WRITE_DATA can't be opened. Otherwise it picks REPLACE if may_open(path, DELETE) succeeds and the folder grants FILE_ADD_FILE, and IN_PLACE if not. The check assumes a replace only renames the file away and adds a new one. ReplaceFileW, which I expect the replace path uses (that still needs a look), also reads the old file so it can carry attributes and streams over to the new one. A file that grants DELETE but denies read therefore passes the check and then fails at replace time. The fix is to request FILE_READ_DATA together with DELETE in one may_open call, so both must be granted on one handle. I'll update the comment to match.

A test should cover a file with write and delete but no read, and confirm it comes out as IN_PLACE. It should also check that a file with full access and a writable folder still comes out as REPLACE.